Many small steps in the player window are allowed to fail without stopping anything: enabling or disabling the track buttons, focusing the player, stopping on a wrong format, the capture sequence, the media applet controls and so on. When one of them fails it is skipped, but nothing in the debug output says which step it was. With dozens of such steps, a skipped failure cannot be traced back to the action that caused it. Every skipped step should be identifiable by a short, readable description, so the logs explain what went wrong without changing what the player does.

Right now every guarded step is a bare call to skipOnFailure with a lambda: DisableTrackButtons and EnableTrackButtons loop over Songcmd(i), then touch Nexttrackcmd, and EnableTrackButtons also showVideoArea; BeginTrackLoad loops over Songcmd(i), touches Nexttrackcmd and sets the loading caption; FocusPlayer, tmrWrong_Format_Timer and Mp3playcmd_Click each guard a single call. The helper only gets the callable, so whatever it does with a caught exception cannot say which step threw. The catch blocks I write by hand already give context, like "Start from the first drive abandoned:", so the guarded steps are probably the only failures that stay anonymous.

I want each call site to pass a short phrase along with the lambda. A lambda has no name worth printing. A source location would give file and line, but that reads worse than a phrase, and the loops in DisableTrackButtons and BeginTrackLoad would point at one line for twenty different buttons anyway. So I write phrases that name the action and, where it helps, the situation, using a prefix to group steps: "Track load: disable >>", "Wrong format: stop", "Capture: pause", "Media applet: play/pause". The same TrySecondCdDrive recovery gets the same label, "Start: try the second drive", in both Mp3playcmd_Click and Command29_Click, because it is the same step reached from two places. Inside the loops the label is the same for every button and leaves out the index. That is enough to find the step, and it keeps the string a plain literal.

Because this changes the helper's signature, every caller has to change at once: the track and next-track handlers, the drop handler, the play-state handler, the MPRIS adaptor and screen-saver check, and the capture sequence. The compiler will catch any I miss. While I am at it, the drive-query catch in CDLETTERS gets a debug line with e.what() so that failure is no longer silent either. Behaviour must not change: a step that throws is still skipped, the steps after it still run, and a step that succeeds logs nothing. That matters in the loops especially, where one bad button must not stop the rest from being enabled.

A test should make one guarded step throw and check three things: control returns normally, the next step still runs, and the debug output carries that step's label and the exception text. It should also check that a successful step leaves no log line. It is worth checking that the helper's message is emitted in a category that is visible when the window's debug logging is on, though that still needs a look in the helper itself.